When a loop of frames draws the same map files, the projected lines of each file are kept and reused if the file seems unchanged. The check trusts the file's identity, size and modification time. A file rewritten within one clock tick, keeping the same size, passes as unchanged, and the old lines get drawn over new data. The check also only works for regular files, as the system reports them. Reused lines must match the file's real contents. Any stream that can be read again should still gain from the reuse, and reading speed should stay close to what it is now.

Right now `lines_key` runs `fstat` on the stream's descriptor and builds a `LinesKey` from device, inode, size, the `ftell` start offset and the modification time in nanoseconds. It adds the map domain, the window and the fill flag. It gives up when the descriptor is bad, the offset is negative, `fstat` fails, or the file is not `S_ISREG`. `MAP_map` checks `g_kept` for an equal key and redraws the stored lines when it finds one. The weak point is the metadata. A rewrite that keeps the size and lands inside the same mtime tick gives the same key, so the kept lines are stale. Nanosecond fields don't fix this on filesystems with coarse timestamps.

I'll make the contents part of the key. The key stores the bytes from the starting offset to the end, and equality compares them. Hashing the bytes would make the key smaller, but a collision is the same kind of silent wrong reuse I'm trying to remove. Keeping the bytes is exact, and holding 16 files in memory is acceptable. Reading the file costs little compared with projecting every point, and the reading done afterwards is probably served from the page cache. With this, the `sys/stat.h` include and the dev/ino/size/start/mtime fields go away. The start offset no longer needs to be stored, because the bytes already begin there. In `operator==` I check the cheap fields first and the byte comparison last.

The stream has to end up where it was. I take `ftell` first and return nothing if it is negative. Then I read in 64 KiB chunks, call `clearerr` to drop the EOF flag, and `fseek` back to the start. If the seek fails, the stream can't be read again (a pipe, for example), so there is no key. The bytes for that case are already gone, which is why a failed seek has to mean no key at all. To keep memory bounded, I cap each file at `kMaxKeptBytes`, 32 MiB. As soon as a chunk would go past the cap, reading stops, I still seek back, and no key is made, so large files are always read fresh. Since a file is dropped once it exceeds the cap, the 16 kept files stay within 16 times that limit.

In `MAP_map`, building the key now costs a full read, so it should only happen when `g_lines_on` is set. That lets the later `key && g_lines_on` tests become just `key`. `key` becomes non-const so it can be moved into `kept.key`, which avoids copying up to 32 MiB. The rule that only undamaged files are kept stays as it is.

Edge cases. An empty remainder gives empty bytes, and that is still a valid key. Bytes from a separate `fread` can in principle differ from what `read_map` then reads, if the file changes in between. That is a narrow window, and the next frame will catch it anyway. A read error partway through ends the loop early, like EOF, so the key is built from only part of the file. `read_map` probably hits the same fault and reports the file as damaged, in which case the lines are not kept. That path still needs a look.

Tests to write. Rewrite a file with the same length and restored mtime, and confirm the lines are read again: `g_lines_hits` does not increase and the new output is drawn. An identical file read twice counts a hit. A pipe still draws correctly with no key. A file above the cap is never kept. After `lines_key` runs, the stream is back at its starting offset, so a reading that begins mid-file still works.